TLS connections on this event loop still go through asyncio's pure-Python path. The native socket transport only speeds up the plain data-received read path. A buffered protocol, and asyncio's SSL protocol is one, falls back to Python for every read, and the TLS data phase runs entirely in Python. Encrypted traffic therefore loses most of what the native loop offers. I want the read path for buffered protocols, and the TLS protocol's steady-state data handling, to run natively. Behaviour has to stay identical to asyncio's, including errors, EOF, flow control and shutdown.

Right now the transport's read callback handles one case natively. When `_read_ready_cb` is the bound `_SelectorSocketTransport._read_ready__data_received` of the same transport, it calls `receive`. Every other callback runs as Python. That covers buffered protocols, which asyncio routes through `_read_ready__get_buffer`. The SSL protocol is buffered, so every TLS read goes through Python `get_buffer`/`recv_into`/`buffer_updated`, and the SSL object, BIOs and state machine after that are all Python too.

The fix has two parts. The transport gets a native counterpart of `_read_ready__get_buffer`, matched the same way the existing path is matched: compare the bound method's function against a reference looked up at module creation. That needs a new slot, `transport_get_buffer`, filled in `init_asyncio_refs` and included in the visit list so traversal and clear see it. The second part is a native TLS data phase, which lives in its own header with its own type init called from `exec_module`. That code needs a fair amount from asyncio and ssl: the core types it defines, `ssl.SSLObject` and `ssl.MemoryBIO`, `SSLWantReadError` and `SSLSyscallError` (asyncio's SSLAgainErrors), the `SSLProtocolState` members it compares against, and `SSLProtocol` methods to hand back to when it leaves a case to asyncio. It also needs many interned attribute names. I'm grouping all of this into a nested `Tls` struct made only of `PyObject*`/`PyTypeObject*` pointers. `visit` can then walk it as a flat array, the way it already walks `Names`. Separate fields scattered through `ModuleState` would bloat the explicit list, and keeping a per-type state would duplicate lookup plumbing. I also need a `_closing` name for the transport side.

The walk over `Tls` as a flat array relies on every member being a pointer the same size as `PyObject*`. The two `PyTypeObject*` members qualify, but any future non-pointer field would break that walk. I'll put that in a comment near the struct. `Names` has a static_assert tying it to its string table. The TLS names probably need the same kind of check wherever they get interned, and that code still needs a look.

The native read path has to match asyncio exactly. If the connection is lost it returns None. It calls `get_buffer(-1)`, and an empty buffer raises RuntimeError before going to the fatal-error path with asyncio's message. It gets the buffer writable and loops on `recv` through EINTR, checking signals each time. EAGAIN and EWOULDBLOCK are silent. Other errno values become OSError and go to the fatal read error. Zero bytes calls `_read_ready__on_eof`. A positive count goes to `buffer_updated`, with its own fatal message. I need to release the view before doing any error handling. I also need to save errno before calling into Python, because Python calls may overwrite it.

Tests should cover a few things. A buffered protocol over a socketpair should receive exactly the bytes sent, and should also work with a small buffer across several reads. EOF should reach `eof_received`. A `get_buffer` returning an empty buffer should close the transport and report the exception. A failing `buffer_updated` should report the matching message. TLS echo round-trips should work, including large payloads that trigger pause/resume on both sides, and a clean shutdown should complete. Running the asyncio SSL test suite against the loop would also help catch divergences in the states the native code hands back to Python.